The chart window and the sweep window each open beside the dialog, but each does its own slightly different screen-fitting. The chart window is only kept below the screen's top edge, so near the bottom of the screen it can run off. Both windows should be placed the same way: beside the dialog and fully on screen, with the sweep window a little lower so both stay visible when open together.

Right now OpenChartWindow and OpenSweepWindow each take the dialog's screen rect and find its display with wxDisplay::GetFromWindow, falling back to display 0 when that returns wxNOT_FOUND. They then take the display's client area. Both put the frame 8 pixels right of the dialog, clamped between the screen's left edge and its right edge minus the frame width. The sweep window goes 40 pixels below the dialog's top and is clamped at both the top and the bottom. The chart window only gets std::max against the screen top, so nothing keeps its bottom on screen. Two copies of the same idea have already drifted apart.

I'll move this into one function in a new hosts/wx/frame_placement.h, called PlaceBeside with the frame, the anchor window and a vertical offset. The chart window passes 0 and the sweep window passes 40, which keeps their current horizontal and vertical starting points. Each file then drops its <wx/display.h> include. In the helper, the max must be applied after the min, so a frame larger than the screen keeps its top-left corner visible. Tests should cover a dialog near the right edge, one near the bottom with each offset, and the fallback when no display is found.